When memory runs out partway through a find or replace command, the command does not end cleanly. The allocation failure is not turned into an answer the way a bad or too-complex expression is. A replace-all can be left half done, the editor can be left unable to paint, and a search-as-you-type does not go back to the caret it started from. Every command should instead report that there was not enough memory and leave the text, painting and caret as they were. The next command should then work normally.

Right now `TFindAndReplace::Guarded` catches only `ERegExpr`, mapping it to `frTooComplex` or `frBadExpression`, so a `std::bad_alloc` from the expression engine or the editor runs straight past it. `Find` puts the caret back after an incremental search only for those two named results. I want `Guarded` to catch `std::bad_alloc` as well and return a new `frOutOfMemory`. I'll place that value after `frTooComplex` in the enum so `Find` can test `result >= frTooComplex` and cover every failure at once instead of listing them. That ordering has to be checked where the enum is declared. I'm not going to try to predict memory use before a command; an allocation can fail anywhere, so catching the failure and undoing is the only dependable route.

Undoing is the hard part for a replace-all. The editor's search run has to take back lines it already replaced, and it has to do that while the heap may be full. So the run should keep some memory aside and free it first when rolling back. It should also record the current line as it stood, along with its undo count and mark lines, so a line that fails halfway can be restored exactly. The paint lock the command raised must be released along every path out.

For the test I'll subclass `TTxtEditRegexSearch`, override `FindAllIn`, count the lines it is asked to search, and throw `std::bad_alloc` once an allowed count is passed. The text has six lines and the only "hit" is on the last one. Allowing six searches should let the presence test find that hit, so the failure lands inside the real work. For every command I'll check the result, that the text is unchanged, that `PaintLock()` is zero, and that the caret is back where it started (or, for typing, where typing began). Then I'll raise the allowance and show that a replace-all succeeds.